The geometry module's "Figuras" page is built as its own bare scroll box, unlike the formula pages, which get a hint and a group box that the print view paints white. The figures page should use the same page frame as the other pages, so it looks and prints consistently.

Right now `GroupPage` is documented as a formula page: a hint plus a `QGroupBox` that the print view paints white. `FiguresPage` is a separate class that only owns a `QScrollArea` named `ScrollBox1`, exposed through `scrollBox()`. The figures page therefore probably misses the framed, white-printed group the other pages get. Rather than adding a group to `FiguresPage`, I am dropping that class and the `QScrollArea` forward declaration. `GroupPage` becomes the frame for any page, and its comment now says the group carries a vertical layout for the page's contents, so figures can be laid into it like formulas.

Everything that constructs `FiguresPage` or calls `scrollBox()` has to move to `GroupPage`. Anything that looks up `ScrollBox1` by object name still needs a look. The shared page-part helpers are moving from the poly module into a common place so geometry can reuse them. That move includes a `steppedField` that takes a tag and decimal count. A test should check that the figures page has a group box with a vertical layout holding its contents, and that the print view paints it white like the formula pages.